The link between the editor and the server can export a document and import one, but it has no way to say what the band is playing now. During a performance the editor should be able to name the current entry of a playlist, or end live mode, and the server should confirm that it took the step. A request that lacks its band or playlist should be refused, and so should an answer that names a different entry. The protocol tests should cover the round trip and both refusals.

At present the protocol knows export (CMPCPOST), import (CMPCGET with RSYNC), and the server's handling of those messages. It has no message for live steps. I am adding a CMPCLIVE exchange. The editor sends bandid, listid and itemnum, where itemnum 0 means stop. The server reads the line as a Live event carrying a LiveStep, and the session's handler decides whether to take it. liveTaken then builds the response naming what plays now. The editor gets its own Living state, matching how import has its own state. The check lives in the editor and not in the session, so the editor compares the answer against the step it sent. A mismatch, for example because another leader was quicker, becomes a failure that names what the server actually plays.

In this test file I pin down the round trip with data rows for both entry 7 and a stop. For each row I check several things: the request has exactly one line, the command is CMPCLIVE, and itemnum matches the entry as a string ("0" for stop). The server must hear a Live event equal to the step. Feeding liveTaken back to the editor must yield Live with the same step and leave inTransfer false.

A fresh editor that gets an answer naming entry+1 must report Failed. For the stop row that means entry 1 against a stop. Last, a server must fail a line that has bandid and itemnum 3 but no listid, with the exact text "a live step without its band or playlist". That text comes from the server's parsing of the live step, which is only partly in view, so it needs a look to confirm that wording.